The standard keyboard and pad bindings are set up as a long run of near-identical one-binding-per-line calls. That makes the default layout hard to read at a glance, hard to check against what a redefine screen shows, and easy to get wrong when a binding is added or moved. I'd like each standard layout to read as a compact list of (action, input) pairs in binding order. Nothing a player sees should change: every binding, the order of bindings within each action, and the four pads' bindings must stay exactly as they are today.

Right now `BindKeys` is a long sequence of `SetKey(action, key)` calls, grouped only by blank lines: the arrow keys, the keypad directions, the Z–N buttons, WASD, the K/L/J/I/U/O buttons, the extra confirm keys, the modifier keys, and finally Escape and Backspace. `BindPads` loops `pad` from 0 to 3 and, for each pad, makes twelve `SetKey` calls that wrap a pad button in `KelpPadButton(pad, ...)`. The comment above them says the order matters: within an action the newest binding sits last, and a redefine screen lists the bindings in that order. So this is not only about tidiness. The sequence of calls is itself the layout, even though it reads like boilerplate.

I want the layout to be data. I'll put two file-local tables of (action, input) pairs in an anonymous namespace. One holds the keyboard layout and one holds a single pad's buttons. Each function then shrinks to a loop. `BindKeys` walks its table and calls `SetKey(b[0], b[1])`. `BindPads` keeps its outer loop over the four pads and walks the pad table inside it, mapping each input through `KelpPadButton(pad, b[1])`. I'll keep the pad loop outermost, as it is today, so all of pad 0's bindings still come before pad 1's. Swapping the loops would not change the order within any action, since each action appears only once in the pad table.

I could use a small struct or `std::pair` for the entries, but plain `const int[][2]` arrays are enough. They fit several pairs per line, so the whole keyboard layout fits on one screen. `KeyValue(int action, int slot)` suggests actions and inputs are handled as `int`. I still need to check that the `KELP_KEY_*` and `KELP_PAD_*` constants convert cleanly in a brace initialiser, because an enum class or a wider type would not. I'm keeping the tables out of the header. Nothing outside these two functions needs them, and exposing them would make them an interface.

The main risk is ordering. The table has to list the keyboard bindings in exactly the current call sequence, including the three `KELP_BUTTON1` confirm keys in the order Space, Return, keypad Enter, and each Ctrl/Alt/Shift pair left before right. The keypad directions must stay in the order 8, 6, 5, 4 for up, right, down, left. I'll move the ordering comment so it sits on the tables, since that is now where the order lives. The note that the left stick needs no binding moves to the pad table for the same reason.

Nothing else should have to change. `SetKey`, `KelpPadButton` and the callers of `BindKeys`/`BindPads` keep their current signatures and behaviour. `FlushKeys` and `SetHotKeys` are untouched.

A test should check the resulting binding state, not the code shape. After `BindKeys`, it should read each action's bindings slot by slot through `KeyValue` and compare them, in order, against the expected list. The number of bindings per action matters, and so does the position of each one. After `BindPads`, it should check that each of the four pads has all twelve buttons bound to the right actions, and that pad bindings follow keyboard bindings and run pad 0 through pad 3 within each action. A check that a key such as Space lands in the third `KELP_BUTTON1` slot and not the first would catch an accidental reorder.